Opening a long audio file today blocks the user until the whole file has loaded. Only a progress indicator shows, so the user cannot see the waveform, scroll, zoom or start playback until the load is done. For long recordings this wait is real. A long file should appear in its window at once and fill in while the user looks at it, and playback should be possible as soon as the first audio has arrived. This covers the command-line "play" option too, which today fires immediately.

Some things must not break while a file loads:
- Editing, saving and opening another file should wait until the load is done.
- A recent-files entry should not be dropped just because it had to wait.
- A load that fails partway should close its window and remove the file from the recent list.

Today `CreateDocument(const QString*)` raises `loading_`, calls `BeginLongWork`, and has the document run `OnOpenDocument` with `LoadProgress`. It then lowers the counter and calls `EndLongWork`. `OpenDocumentFile` re-queues any file that arrives while `loading_ > 0` on a 100 ms single-shot timer. The whole load happens inside that one call, so `loading_` describes the state fully. The fix is to have the document open through `OnOpenDocumentWhileLoading`, which takes `loadWhileShownFrom_` and `progressDelayMs_`. That call can return with the document already in a window while its audio keeps arriving between events.

Once that happens, `loading_` is back to zero but a document is still loading, so "is something loading" can no longer be read from the counter alone. I'll add `Loading()` on the app. It returns true while the counter is raised or while any document in the MDI area reports `Loading()`. `OpenDocumentFile` uses it for its deferral, so a dropped or recent file waits until the shown file finishes. That is also why `OpenRecentFile` changes. Today it removes the entry whenever `OpenDocumentFile` returns null. A deferred open also returns null, so the entry should be removed only when nothing is loading. Otherwise a perfectly good file would drop out of the list just because it had to wait.

Failure can now come late. The document emits `LoadEnded(false)` when the background load gives up, and then the window has to close and the path has to leave the recent list. I'll find the document's `CChildFrame` by walking the subwindows with `CMainFrame::DocumentOf`, and hold it in a `QPointer` in case the user closes it first. I'll connect with `Qt::QueuedConnection`, because the signal fires from inside the load's own step. Closing the window there would destroy the document, and with it the loader, while that step is still running. Closing without asking fits, since a half-loaded document has nothing worth saving.

Command-line play also needs care. Triggering `CommandId::Play` right after a still-loading open may find nothing to play yet. A new `PlayWhenItCan` triggers at once when the document is already loaded. Otherwise it polls with a zero-interval timer until the document either stops loading or enables Play. I considered hooking a document signal instead, but no signal says "first audio arrived". `IsCommandEnabled` already expresses that, so polling it keeps the rule in one place. When the poll ends it triggers Play only if the target still exists and is the active document. A closed document or a focus change then does nothing, rather than playing the wrong file.

Edge cases:
- A file shorter than the threshold still loads at once. In that case `doc->Loading()` is false, so none of the new wiring is attached.
- A load that fails immediately returns null as before.
- If a document is closed while loading, its `load_` is reset in `OnCloseDocument` and the destructor. It still needs a look whether `LoadEnded` can fire in that path.
- Tests need the threshold and progress delay settable (`SetLoadWhileShownFrom`, `SetProgressDelay`).

A test should do the following:
- Open a multi-second file with threshold zero and slow the load's steps.
- Check that Play, SelectAll and zoom are enabled, and that Save, edits, find and record are not.
- Check that a second open returns null and then appears once loading ends.
- Check that the app's `Loading()` clears.
- Check that the loaded tracks and blocks match a plain synchronous open of the same file.